When the cable is pulled while the program is waiting out a stretched pause, Retry on the offline panel is slow. Two such pauses exist: the wait for the replies to a block's other copies, and the 2 s before a busy unit is asked again to finish. The offline panel appears as it should. But Retry then does not ask the unit for its version at the usual short delay it uses after any other link error. Retry should behave the same whatever was pending when the link broke, so that reconnecting never hangs on a wait that no longer means anything.

Timer4 normally fires at 60 ms, as the dispatcher test for block replies expects. Some steps stretch it for a single firing. After a block has gone out more than once, AwaitOtherCopiesReplies sets it to download::reply_time_out_ms times (block_copies - 1). A busy "uwK" reply to the finish request probably stretches it too, so the unit is asked again 2 s later. Normally the stretched firing comes and the interval goes back to 60. When the cable is pulled during that pause, the firing never comes, so the long interval probably stays on the timer. Retry then re-arms Timer4 and waits the full stretched time before sending "V".

I want the fix to live where the link is lost or where Retry restarts the connection, putting the interval back to the usual value there. The other option is to have every place that stretches the timer clean up after itself. That cannot work here, because the only cleanup point those places have is the very firing that no longer comes. It would also need repeating for each new stretch. One reset on the offline or Retry path covers both present cases and any later one.

In the pulled-cable table I add the two stretched states as cases: block_copies = 3 followed by AwaitOtherCopiesReplies, and a finish request answered with "uwK" and dispatched. Both must show the offline panel and not the ready one. A retry flag then switches them from Cancel to Retry. I uncheck auto-selection first so Retry talks to COM3 again. The test should pin the timing exactly: after 59 ms nothing new goes to COM3, and after one more millisecond exactly "V" follows what was already written.